When starting a GitHub review fails, the warning dialog shows the error text, and Qt may treat it as rich text if it looks like markup. Error strings should always appear exactly as written, with no tags interpreted, links made or text hidden.

In `GithubReviewButton::refresh()` I build `m_alert` as a `QMessageBox` whose body is `*m_start.error()`, and I never set a text format. `QMessageBox` guesses by default, so an error with angle brackets, such as a response fragment or a path like `<repo>`, could be read as HTML. Part of the message would then vanish or turn into formatting. The error comes from outside the app, so I can't make it safe by choosing what text to pass in.

I could call `setTextFormat(Qt::PlainText)` here, but that probably covers only the main text and not informative or detailed text. The other dialogs in this pass go through the shared `showPlainly` helper from `ui-kit/PlainLabel.h`, and one earlier `setTextFormat` call is being replaced with it. So I'll include that header and call `showPlainly(m_alert)` right after setting its object name, before it is shown. I should check what the helper does to the box's labels, and whether it still works once buttons are added later. A test should set an error such as `<b>x</b>`, open the alert and check that the visible label shows those characters exactly.